When placing seals on a PDF that is signed or certified, the output today is always written as a whole new file, so the original signatures no longer verify. Users want the option to keep them valid. Stamping should then be appended as an update after the source's unchanged bytes. A file certified with no changes allowed should be refused.

Today PlaceSealsOptions offers only an output folder or path, and SaveStampedPdf always writes the stamped document whole, so a signed source loses its signatures. The watermark side is gaining PdfWatermarkOptions::incremental, backed by PdfDocument::SaveIncrementalToFile. A signed or certified source there is written as an update after its original bytes, and StampsIncrementally decides when that applies. I mirror this with an incremental field on PlaceSealsOptions, documented as following PdfWatermarkOptions::incremental, rather than giving seals their own rule.

The header comment on SaveStampedPdf has to list the new failures. A source certified with no changes allowed throws ChangesForbidden. When incremental is set, a signed source that cannot take an update throws Encrypted or Damaged. As before, nothing is written on failure. The implementation probably needs to call StampsIncrementally and then choose SaveIncrementalToFile or SaveToFile. Tests should pin down three things: the original bytes come first unchanged for a signed source, an unsigned source is still written whole, and a certified no-changes source is refused.